Fetching a page with a plain Content-Length body costs more memory and time than it should. The whole body is first read into a byte string and then widened into a separate UTF-16 text, so a large page briefly needs both buffers and an extra pass over its bytes. Large pages also fault in their text buffer one small page at a time. For the common successful, non-chunked response of known length, the text should come from the connection with one buffer sized once and no intermediate copy of the body. Decoding results must stay exactly the same as today.

Today `decode` looks up the charset and calls `fromUtf8` or `fromLatin1`. Each one takes a `std::string_view` of bytes that already sit in memory, allocates a `std::u16string` of `bytes.size()` units, and writes into it. `fromUtf8` then shrinks the string to the units it wrote. For the fetcher this means the body is read whole into a `std::string`, and a second buffer about twice that size is filled from it. The byte buffer is dead weight as soon as decoding ends.

The byte count is an upper bound on the unit count: each byte gives at most one unit, and a 4-byte sequence gives two. So a text of `length` units has room for the raw bytes in its upper half, at byte offset `length`. I will split each loop into a core over raw pointers, `widenLatin1` and `decodeUtf8`, that writes forward and returns the unit count. `fromLatin1` and `fromUtf8` become thin wrappers over these cores. A new `decodeInPlace` points the input at the upper half of the text, runs the right core, and resizes to what was written. `isUtf8` pulls the charset test out of `decode` so the fetcher can choose the core from the Content-Type. I prefer this to keeping the body string and trimming copies elsewhere, because the text is the only buffer that has to exist at the end.

Forward writing over the input holds only if each unit is stored after the bytes it overwrites have been read. Unit w covers bytes 2w and 2w+1, which are input positions 2w−length and 2w+1−length. The output index never passes the input index, so in scalar code those positions are already consumed. In the SSE2 Latin-1 block, the 16 bytes are loaded before 32 bytes are stored. The furthest byte overwritten is input position 2i+31−length, and that is at most i+15 because i+16 ≤ n ≤ length. The same argument has to hold inside `widenAscii`, which I still need to check, since it stores in blocks too. In UTF-8, a surrogate pair is written only after its four bytes are read. I will say this once in a comment above the cores.

`allocate` reserves the units and, for texts of at least 4 MiB, calls `madvise(MADV_HUGEPAGE)` on the page-aligned part of the buffer before `resize` touches it. Fewer page faults then occur when the buffer is first written. It trims to 4096-byte boundaries and skips the call when that range is empty. A failed madvise is simply ignored.

In the fetcher, a new `readKnownLengthText` handles responses where `kind == 2`, the body is not chunked, and `contentLength() > 0`. It rejects lengths above `limits::kMaxBodyBytes`, allocates, `readExact`s into the upper half, and decodes only the `got` bytes. A short read then yields the text of the bytes that arrived, never stale zeros. After `readKnownLengthText` returns, `get` calls `keepAliveDecision` and returns the text. Every other case keeps the existing body path. I still need to check that the header declares the new members as public statics, and that `readExact` reports a short count the way I assume.

Tests should compare `decodeInPlace` with `fromUtf8` and `fromLatin1` on the same bytes. Inputs should be of sizes around the 16-byte block boundary and include multibyte, invalid and 4-byte sequences, with a supplementary character right at the end. They should also cover a count smaller than the allocated length, and one input above 4 MiB to run the huge-page path.